Resolving a phone path re-reads every host folder on the way, and folds each entry's name, on every lookup. Runs that touch many files in large folders become slow. Lookups should stay just as exact (the same case-insensitive match and the same tie-break) without rescanning folders each time.

Today Drives::resolve walks each path component by iterating the current folder with a directory_iterator. It takes an exact name match at once. Otherwise it decodes each host name as UTF-8, case-folds it and compares it with the folded phone name. When several names fold alike, it picks the smallest. That is a full folder scan plus folding per component per lookup. I want to keep a per-folder record of names, keyed by the folded form the phone sees, and have resolve ask it through a find on the folder, the wanted name, the folded name and the error code. The key function passed in returns nothing for a name that is not UTF-8, as the old skip did. Tie-breaking must still give the same answer for a folder holding both "A.txt" and "a.txt".

The catch is staleness. Once a folder is recorded, files the run itself creates would be missed. So Drives gets an added() call that the create paths must invoke with the host path resolve() handed out, and those callers still need wiring. Copies of Drives look at the same folders, so they share the index through a shared_ptr rather than each keeping a stale copy. added() can be const because a const shared_ptr member does not make the index it points to const. Tests should pin down three things: the case-insensitive match, the tie-break between "A.txt" and "a.txt", and that a file created after the first lookup is found.